The server sends several database statements for one account without waiting between them: the login lookup, the mark-expiry update, the computer-hash update and the character list. Today nothing guarantees they reach the database in the order they were queued, so a later read can run before an earlier write for the same account. Statements for one account should reach the database in queue order, while work for different accounts still runs in parallel.

Right now the login code calls server.database.Query and Execute with only the text and its length. The database layer spreads statements over several pipes. Each pipe's worker runs its own statements in order, but separate pipes run at the same time. So QueueMarkExpiry's UPDATE, QueueComputerHash's UPDATE and the SELECT from QueueCharacterList can land on different pipes and reach the database in any order. Two ways around this come to mind. One is to send everything to a single pipe, which throws away the parallelism. The other is to wait for each outcome before queuing the next statement, which adds a round trip to every login. Instead, I want the caller to tag each statement with an order key, and the layer keeps statements that share a key in queue order. The account id is the natural key, because everything a client touches here belongs to its account.

So Query, QueryWithResult, Execute and AddQuery each take a uint32_t orderKey, and it is carried on QUERY and on THREAD_INFO. A key of 0 means no ordering. In HandleAccountLogin I pass data->accountId. It is probably still 0 before the lookup answers, which is harmless because that lookup comes first anyway. The other callers that queue writes for an account, such as the interface-data update and character delete, need the same treatment. A test should queue several statements with one key over more than one pipe and check they take effect in queue order.